Opening a table's rows through the record-source entry point always counts every matching row before anything is shown. On large lists, such as search results, the first screen should appear without waiting for the full count. The entry point above this one already allows that.

Today `QueryRowSource::open(db, source, dateColumns)` builds the column query and then calls `openPaged(source)` with its other arguments left at their defaults. So it always counts first. The entry point above it can open on the first rows instead, with `OrderedIds::Counting::Later`. This one has no way to ask for that. I add a trailing `OrderedIds::Counting` parameter that defaults to `First` and pass it through as `openPaged(source, nullptr, counting)`. Existing callers keep their current behaviour, and a caller that wants the early screen can ask for it. I leave `openPaged` itself alone.

Alongside this, `Rows` gains an `indexes` list, and the search reads fill it from `Schema::orderedReads`. A list ordered along one of those indexes can then be read a screen at a time. Those search lists are probably the callers that will pass `Later`, but wiring that up still needs a look. With `Later`, `rowCount()` may not be final when `open` returns.

Tests should pin down two things. The default still yields the full count up front. `Later` returns the first rows, and the count settles to the same total afterwards.